The FiberLimit constructor declaration, and the matching export wrapper and its C header, are wrapped in a way that does not match what the project's formatter produces. Every formatter run then shows noise diffs. The sources should be laid out as the formatter would write them, with no change in behaviour.

The FiberLimit constructor declaration breaks its parameter list early. `splittersArePassFail` sits on the last line next to the summary reference, where the line width would let it fit on the line before. The same drift shows up elsewhere. The C export `fiberLimitExFiberLimit` and its header declaration wrap `mustUseTailComp` onto a second line. The `std::any_of` lambda in `fiberLimitExAddFiberLimitValues` runs long on one line. `fiberLimitExAddFiberImageLimitValue` wraps `maxFeatureSize` early. A namespace closing brace has no `// namespace Kestrix` comment. The value-name table packs many names onto each line, where the formatter puts one per line.

I'm reformatting all of these to the formatter's output, not hand-tuning each one, so that future runs stay quiet. Nothing semantic changes. Parameter order, types, the `fits<uint8_t>` and `storableText` checks, and the default summary stay the same. A test can only confirm that the code still builds and that the existing tests for the constructor and export still pass. Running the formatter again should report no changes.